The scan detail page acts on a stale picture of the item. Dismissing an uncertain word writes back the page's old list, which loses the words of a reading stored after the page opened. Confirming or deleting a date right after a save does nothing, because the save gave the dates new ids. A row for a date that has since gone can confirm or delete another scan's date that now has the same id. "Translate Again" ignores a correction typed just before it. Each action should change only what the user clicked and use what they typed.

The detail page keeps its own copies of the uncertain words, the date rows and the transcription text, and several actions write those copies straight back. When a word chip is dismissed, the page probably stores its list minus that word, which throws away whatever a newer reading stored in the meantime. A date row's confirm and delete buttons act by the date's id alone. A save of the transcription probably re-extracts dates and gives every unconfirmed date a fresh id, so a click made while that save is still on its way refers to an id that no longer exists. If the id is later reused, the click can land on another scan's date. "Translate Again" appears to read the stored text, not the editor.

I will make the write side responsible for correctness instead of reloading the page more often, because a reload only narrows the race and does not close it. Dismissing should read the stored list at write time and remove that single word. A later reading's words, including a word that is still uncertain in it, then survive, and only the dismissed word goes. The item should stay in the review list as long as any words remain. A save should keep the ids of unconfirmed dates whose values still appear, so that clicks made during the save still match their rows. Confirm and delete should name both the item and the date id, so a row for a vanished date matches nothing. I prefer that over disabling the date buttons while a save runs, because a lock would only hide the problem and would make the page feel stuck. Translate Again should first save any pending edit, the way the reading buttons already save the text before they act.

Edge cases: the dismissed word may already be absent from the newer reading, in which case the stored list should simply be left alone. Id reuse happens when the largest row is deleted and a new one is inserted, which is presumably how the catalog assigns ids. For the save test I will add a date on an unrelated item before opening the page, so that any newly issued ids cannot coincide with the old ones and the test cannot pass by accident. In the gone-date case, both confirm and delete must leave the other scan's date present and unconfirmed.

For the translation, I need a way to observe that the typed text was used without having a translator installed. If the typed text is plainly English, translation should fail with "This text looks like it's already in English." before any reader is asked. Only the typed text can produce that message, because the stored text is German.

One existing test needs attention. In ReadingButtonsQueueStateAndCopy, the reader offer now probably appears only when there is something to download. The test therefore needs the manifest environment variable set to a placeholder, so an offer exists and the test can decline it.

The new tests should cover these cases. After a later reading, dismissing a word leaves only the new reading's other words, and the item still needs review. Dates clicked during a save end up as one date, 1931, confirmed. A gone date's row does not touch another scan's date that took its id. Translate Again fails with the already-English message when the editor's fresh text is English. The first test needs <algorithm> for any_of, and the date test needs the date extractor header.